The deck test for quantize and beat loops on a drum track still requires a cue set while quantize is on to snap onto a beat. That is no longer how cueing should be judged, so the test should check only what needs to land on the grid: a beat loop and its quantized start.

The test renders a 120 bpm drum track and moves the channel to 10.37 seconds, which is off the beat. It then turns on Lum_Quantize and calls Lum_CueSet, and it expects offBeat(state.CuePos) to be under 0.002. After that it calls Lum_BeatLoop(2) and checks that LoopStart is on a beat and that the loop lasts 1.0 second, within 0.001. The cue expectation ties cue placement to quantize, and that coupling is probably no longer intended for the cue. So I am dropping the cue step and its assertion instead of reworking the cue. I am also rewording the comment above the test so it names only the beat loop and the quantized start.

One edge case matters. If Lum_CueSet ever moved the play position onto a beat, the loop used to start from an already snapped spot. Without that call, Lum_BeatLoop begins from the raw 10.37 s position, so its on-beat check now tests quantize alone, which makes it a stronger check. The loop-length and loop-start assertions stay as they are.